When annotations overlap, clicking where they overlap selects the oldest object, which is the one underneath. The click should pick the object drawn on top, the most recently added one, so that what gets selected is what the user sees.

Today FindObjectAt in CDrMgr returns the earliest matching object. Its test builds two comments, at (100,100) and (102,101), probes at (101,100), and expects the first one. Objects are probably painted in list order, so the later comment covers the earlier one. A click on the overlap therefore grabs the hidden comment, which feels wrong. The fix is probably to walk the list from the end and return the first hit. I prefer that to keeping a separate z-order, because list order already is the paint order. The same rule should apply anywhere else that walks objects to choose one under the cursor. That needs a look, not an assumption.

The test should use the same two comments and the same probe point. It should expect the second comment, the one drawn on top, and I'll rename it to OverlappingObjectsFindTheOneDrawnOnTop. It should also keep the check that a point far away, at (1000,1000), finds nothing, so that walking in reverse does not start matching empty space. Hit tolerance now tracks screen pixels per the line tests, so the probe's nearness to both comments under a default ViewTransform still needs checking.